Text across the payment screens renders in whatever default font each widget happens to inherit, so typography differs from screen to screen and from the intended Helvetica Neue design. The installments amount field and the other screens should all use the app's named typefaces at their specified sizes.

Today the installments input takes the text field's own font, sets its pixel size to 28 and applies it back. That keeps whatever family the widget inherits, so the look depends on the platform default rather than on the design. Other screens are just as inconsistent. Some copy the widget font the same way, some build a QFont from "Helvetica Neue" by hand, and some set the font size through a style sheet. I want a single place in platform/core/Fonts.h that resolves a named face such as "HelveticaNeue" or "HelveticaNeue-Medium" to a font at a given size. Every call site can then ask for it by name instead of rebuilding it.

For this file that means including the header and replacing the three lines with Fonts::named("HelveticaNeue", 28). I keep the size the same and leave the frame and alignment code alone. The same swap goes through the other view controllers, the cells, the tutorial hint and the letter avatar. A test should check that the field's font family and size are as expected, and what happens when the face is not installed still needs a look.